Today a select can only be run into one whole result held in memory at once. A query that can return a very large number of rows, such as a title search's call-number lookup over many records, therefore takes all of its rows before the caller sees any. The caller also cannot show progress, let the user cancel, or stop early. What is wanted is a way to take a select's rows in batches of a chosen size as they are read from the server. Only one batch should be held at a time, and the caller should be able to stop the select.

LIB_DB_SelectToArray builds a dynaset, takes every row with TakeRows, and then lays the rows out as a SelectResult: names, type codes and converted values, with dump columns decoded or undone. LIB_DB_Select and LIB_DB_SelectDump both sit on top of it, so every select is all-or-nothing in memory. I want a batched entry point, LIB_DB_SelectInBatches, that hands each batch to a callback. Each batch should be laid out exactly like a whole result, so the callers' existing indexing (rows from 2, the spare row and column) still works. To make that true, I'll move the layout into a shared resultOfRows(Rowset, decodeDumps) that the whole-result path and the batched path both call. The reading itself probably belongs to db::Connection::QueryInBatches, which uses a cursor or a stepped statement, rather than repeated whole selects with offsets.

The return contract needs care. It returns 0 when every row was handed, 1 when the callback returns false, and -1 on failure. A failure is recorded once, the way LIB_DB_Select records it, and batches handed before the failure stay with the caller. No empty batch is ever handed. Anything the callback throws propagates without being recorded. The callback may run its own statements between batches but must not end the transaction, or the cursor would be lost. The progress window, Cancel, and keyed feeds go into a separate selectfeed layer, and the consign title-hit reader moves onto it. Tests should cover batch boundaries, a batch size of 1, stopping early, a mid-stream error, and dumps matching LIB_DB_SelectDump.